The test helpers can build TGA files and anything OpenCV can encode, but they cannot produce PCX or FITS files. DevIL's TGA and PCX readers stop without an error at the end of a short file, and the rows they never reach can come back holding whatever the memory had. A test needs a well-formed PCX file that it can cut short to show that such files load as empty images. The fuzz target is also gaining the "fits" extension, and it needs FITS input with signed 16-bit or 32-bit samples, which only DevIL reads.

This file holds the byte builders the tests use. There are raw TGA builders (true-colour and palette) and an `encoded` wrapper around OpenCV's encoders. OpenCV cannot write PCX or FITS. So I write two more builders by hand, following the existing pattern: return a `std::string` of file bytes and use `putLittleEndian16` for the header fields.

For PCX I want the simplest file that DevIL still decodes. The header is 128 bytes:
- byte 0 is 10, the version is 5, the encoding is 1 (run-length) and there are 8 bits per sample;
- the window runs from 0,0 to cols−1, rows−1 and starts at offset 4;
- 3 planes go at offset 65;
- bytes per plane row and the colour flag go at offset 66.

I don't write a real run-length encoder. Any byte below 0xC0 is a literal, so each row can be stored as plain bytes in plane order R, G, B. That means reading BGR channels 2, 1, 0. The catch is that every sample must stay below 0xC0. I document that in the header file, and the test halves its pattern image to stay under it.

FITS is a block of 80-character cards padded to 2880 bytes. Each card is the keyword left-justified in 8 columns, then "= ", then the value right-justified in 20 columns, with spaces to 80. I build that with `snprintf`, so `<cstdio>` is needed. BITPIX comes from `elemSize()` times 8, which fits one-channel 16-bit and 32-bit images. The samples are big-endian, so I copy each sample's bytes in reverse. That assumes a little-endian host, which I should state rather than hide. Rows go bottom first, as FITS stores them. I leave the data unpadded; the header file comment says so, and a short trailing block is fine for seeds.

The new test should first check that the whole TGA and PCX files load identical to the source picture. It should then cut each file at three points:
- one byte short,
- about 40% of the way into the data,
- right after the header.

At each cut, both `loadDevilImage` and `loadImage` must return empty. The FITS builder is probably there to seed the fuzz corpus for the new extension. Combined with the corpus test's write to /dev/null under valgrind, that should expose any image byte that was never written.